In the moment diagram, a span's moment label has only one place it can go: a fixed distance below its point on the curve, or just under the axis when that spot would touch the bar. When that one spot is already taken, for example by a nearby node label, the layout cannot place the span label and its value is lost from the diagram. Span labels should instead fall back to a second spot just under the span's lowest point, so that crowded spans still show their moment. The existing placement, and the move under the axis, should stay as they are.

Today `addLabel` in `DrawM` takes one `y`. From it, it builds a single `LabelLayout::Place` centred on `x`. Only when that place's bounds intersect the bar does it add a second place at `y0 + 30`. Node labels go above their point when `m > 0` and below otherwise. Span labels go at `Y(*m) + 300`. So a span label competes with node labels and obstacles for a single spot. If it loses, `labels.Add` has nowhere else to try. That is the cause: the span label has too few candidate places, not wrong priorities.

I will let `addLabel` take an ordered list of y positions, which I expect `labels.Add` to try in order. The axis fallback is still appended last, and it is still decided from the first candidate only. That keeps the current behaviour for node labels, which pass a single-element list with the same hogging/sagging rule. For a span I add a second candidate at `Y(std::min(*m, span.Smallest())) + 30`, just under the span's lowest point. Taking the min with `*m` means the spot is never above the labelled value itself. Another option would be to shift the label sideways, but that would detach the value from the point it labels. A spot under the curve's extreme stays in the same column, since x is unchanged and centred with `CentredX`, and it reads naturally.

There are edge cases. When the span's smallest moment equals the labelled value, the second candidate lies 270 twips above the first, close under the same point, so it is still a distinct place. The bar check looks only at the front candidate. If the fallback spot touches the bar, it is probably rejected by the bar obstacle rather than moved under the axis. That is worth confirming against how `LabelLayout` treats obstacles. `span.Smallest()` needs a look to be sure it gives the signed minimum over the span, in the same sense as `LabelValue`.

A test should build a beam where a span label's first spot collides with a node label. It should assert that the span label is now placed, at the lower candidate, with no overlaps reported by `DiagramFault`. A separate case should show that an uncrowded span label keeps `Y(*m) + 300`.